Compile errors name only the line, for example "prog.prg:2: error: Name Expected". Editors and users often expect the column too, so they can jump straight to the offending token. The wanted form is "FILE:LINE:COLUMN: error: MESSAGE", with the column counted from 1 at the start of the token the error is about. Line counting must keep working for CR LF, CR and LF line ends.

The reader currently tracks only LineNo. It counts each CR, and each LF not preceded by CR, as one line end. The scanner copies LineNo + 1 into ErrorLine when a token starts, and that is all CompileError carries. To get a column I add two running counts to SourceReader: CharsRead, the characters read so far with Look included, and LineStart, the value of CharsRead at the last CR or LF. The column of Look is then simply CharsRead minus LineStart. A CR LF pair needs no special case, because the LF just moves LineStart one further.

I prefer this to a column counter that is reset and incremented. The line-end test already sits in ReadNextChar, and both updates are plain arithmetic in a function called for every character, so it stays inline. At the end of the source, Look is the "." standing in for end of input and no character is counted, so LookColumn adds 1 to point just behind the last character.

NextToken sets ErrorColumn beside ErrorLine, and AbortCompile passes it to CompileError. The driver's message and its help text need the column. The existing test, with "  5" on line 2, should now give "prog.prg:2:3". I also add UndeclaredName so a later "identifier Expected" can mention the missing name.